The configuration window has no persistent status line. After a write, the outcome (which parts were confirmed, which were not, line counts, times) is never shown as a whole. The window needs a status line below the action buttons, and the warning needs to move up between those buttons so everything still fits a small screen. The language test should prove that this longest status text displays whole in every language, just as every other caption does.

The language test `EveryCaptionShowsWholeInEveryWindow` currently walks the tab pages and checks captions, but it never puts the window into a state where the status line carries a long text. Since the warning has moved in the layout and the status line has been added, the test should exercise the worst case. That means an open port (Combo_Port(6) at index 1) and counts with errors and timestamps in program.g.counts. It also means a status_note built from captions that joins status_write_ended with a status_confirmed list of config, config coils and external parts, plus a status_unconfirmed for the LED coils. Then I call ui::show_status_line(program.ctx) and make the warning visible, so both lines take their room at once.

I build the note from model::caption per language rather than with literal text. That way every translation is tested with its own longest words. The ` – ` and `; ` joiners probably match what the real write path composes, but that is worth checking. The test should pin down that nothing in the status line or the warning is clipped or widens the window, for each language tag. That needs the model/captions.h and ui/status_line.h includes.